The update-check code mixes two naming styles for private members. Some classes use an `m_` prefix: the update dialog's button and text control, and the test helpers that capture log output and answer the modal dialog. The rest of the code uses a trailing underscore. Bring these members onto the trailing-underscore convention so the code reads consistently. Behaviour must not change.

The update dialog keeps its details button and read-only text control in `m_detailsButton` and `m_details`. The constructor, `ShowDetails` and `AreDetailsShown` use them. In the test file, `ReportRecorder` saves the previous log target and logging state in `m_previous` and `m_enabled` and restores them in its destructor. `ExpectUpdateDialog` holds `m_answer` and `m_detailsHidden`. The project's convention is probably the trailing underscore, and these are the members that still use the prefix. I rename them to `detailsButton_`, `details_`, `previous_`, `enabled_`, `answer_` and `detailsHidden_`. A pure rename is enough. Reordering members or reshaping the helpers would mix unrelated edits into a cleanup.

In `ReportRecorder` the member order matters. `previous_` is declared before `enabled_`, so `SetActiveTarget(this)` still runs before `EnableLogging(true)` in the initializer list. The declaration order stays the same. The renamed `detailsButton_` and `details_` are declared with default initializers in the header, so both the header and the source have to change together, or the build breaks. No new test is needed. The existing update-check tests already use `ExpectUpdateDialog`, which reads `AreDetailsShown` and then returns the chosen answer, and they should pass unchanged. That shows the rename preserved the logging capture and the dialog behaviour.